Several main-window tests do not act the way a user does. They call click handlers such as the save handler directly, or trigger a button programmatically, so they can pass even when no user action could reach that code. They also wait on conditions with QtTest's retry macros, whose failures may never reach Google Test. The tests should store cards, exit and wait only through real user actions: the search window, the Next button and real clicks. Any wait that times out should fail the test in Google Test, and it should say what value it saw.

Today, NewCardStoredByAMoveKeepsItsValuesOnView and TabMovesOnWithoutMarkingAndTheNotesKeepOutWhatTheBookCannotHo store the card by calling Window->Button_SaveClick themselves. Two other tests end the window with Ui().Button_Exit->Click(). Both calls skip the path a user takes. A direct handler call does not care whether the control is visible, enabled or even connected. Click() probably fires the handler no matter what state the button is in. So these tests tell us the handler works, not that the window lets a user store or exit.

In the new-card test, the point is that a move stores the card and its values stay on view. Leaving for the search window is such a move, since opening it stores the card on view. Cancelling the search then leaves the stored values showing. I'll wrap that in a small fixture helper. It opens the search window with a real click on Button_Search, closes it through DriveModal, and expects the window to have opened. The helper is used twice, so the second store still appends a sixth card and leaves the first unchanged. I'll also check that the surname "E" is still on view after the first store, because that is the claim the test's name makes. For this the file needs Form_Search.h. The shared DriveModal now polls for the modal window instead of checking once on a zero-delay timer, so a window that opens late is still caught.

For the notes test there is only one card, so clicking Next stores it and shows it again. That is a plain user path. Beyond checking the stored notes, I'll check that the comments box still reads "keep me?" after the card is shown again. This confirms the text that was replaced on input survives a round trip. For the two exit tests, UserClick on Button_Exit replaces the programmatic click. The expectations about how many message boxes appear, the rescued file and the elapsed time stay as they are.

The waits are the other issue. QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT report through QtTest's own logger. Under Google Test a timeout probably returns from the function quietly without marking the test as failed. Inside a QTimer lambda it is worse, because the failure leaves only the lambda. ASSERT_TRUE around QTest::qWaitFor keeps the same timeouts: 5000 where none was given, and 60000 for the picture decodes. It also stops the test as the macro did, and the failure is recorded where it counts.

qWaitFor gives no message on failure. So for the CardPicture wait I'll check that it is empty and stream the current value after the assertion. That way a timeout still says which picture it was stuck on. The same change is needed in the hint tests and the other window test files, and those are changing as well.

What the tests should pin down: storing through a real move appends the card and moves the counter to "Card 6 of 6" with CurrentCard at 5. The search window really opens. The values stay on view after storing. Timed waits fail loudly under Google Test rather than passing without a word.